The tests and the benchmark reach straight into the program's global connection pointer, dereferencing it and resetting it by hand in teardown. Any change to how the main connection is held or released would break them all. They should go through the program's own way of getting, closing and releasing the connection.

Right now the test code treats modCommon::gConn as an owned pointer. This test passes *modCommon::gConn to deleteStaleDiarized and deleteLeftoverChecklists. Other tests call gConn->handle(), gConn->inTransaction() and gConn->execute(). The benchmark takes gConn.get() and calls gConn->close(). One fixture's TearDown closes gConn, resets it and clears gConnOpen by hand. That ties every caller to the pointer's type. A teardown that repeats the release steps can also drift from what the program itself does.

I'll switch every caller to modCommon::MainConnection(), which returns a reference. Teardown will go through ReleaseConnections(), and the benchmark will close through CloseMainConnection(). Keeping gConn and only tidying the dereferences would leave the coupling in place, so I'm not doing that.

The calls in this test don't change in meaning: both helpers still get the same connection and should still report 6. I still need to check what MainConnection() does when no connection is open. Fixtures should open the database first, as they do now through OpenDatabase() while asserting gConnOpen. The existing tests pin the behaviour down: the deletion counts and the inTransaction checks after a cancel or failure.